The configuration fuzzer creates a fresh temporary directory at startup to hold its Marlevon.conf, but it never deletes it. Every fuzzing run leaves a stray directory behind, and these pile up in the temp area. The directory should be gone once the run exits.

Today LLVMFuzzerInitialize makes a directory with mkdtemp, points the MarlevonConfigurationPath environment variable at it, and keeps only the full path of Marlevon.conf in s_file. Nothing ever removes that directory or the file inside it. Since the directory name is unique per run, each invocation leaves one more behind. The certificate fuzzer has the same pattern with certs.pem and should get the same fix.

libFuzzer has no teardown hook, so I will register a std::atexit handler right after the path is set. To have the directory at exit, I will keep it in its own s_dir string and build s_file from it, rather than stripping the file name off later. The handler calls std::filesystem::remove_all with an error_code overload, so a failure at shutdown cannot throw. This needs the filesystem include. Exits that skip atexit, such as crashes or abort, will still leave the directory, which is acceptable. A check: after a normal run, the temp directory no longer exists.